When an oligo list is opened, dropped or reloaded, the open oligo editor's unsaved changes are currently lost without any warning. Before the list is replaced, the user should be asked whether to save those edits (Save / Don't save / Cancel). Cancelling must keep both the list and the edits.

Today askBeforeReplacingList only looks at OligoList().changed(). When the list has no changes it answers Go, and the file's rows replace the list while the oligo editor is still open. The editor's edits were meant for a row that no longer exists. The cause is that the editor's state never enters the decision. I want the editor asked first, through Window_Oligo::existing() and a new KeepChangesBeforeListIsReplaced. Its Save writes into the list, so the list's own question has to come after it and will then count that save. If the editor keeps its changes, the answer is Cancelled. I am doing it this way instead of folding the editor's dirtiness into changed(). That way the two questions stay distinct, and each can have its own wording.

There are two edge cases. First, a Don't save at the editor must not clear the form yet, because a Cancel at the list's question should still find the form intact. Second, after a real open, the editor has to close quietly through ListReplaced. A drop that opens several files should also stop while the editor still holds changes. Tests should cover these paths: Cancel at the editor leaves the list untouched, and Don't save followed by a list-level Cancel keeps the form.